Several test files that run the whole pyrahop-run program each keep their own copy of the same plumbing. Each one builds a scratch directory, links the .pcm sound samples into it, runs the executable through a pipe and collects its exit status and output, and then picks integers out of trace lines. The copies have already begun to differ in small ways, such as return types and how strings are built. I want one shared version that every whole-program test uses, so that a fix made in one place applies to all of them. The runner tests should keep checking exactly what they check now.

In this runner test file there is a local Result struct and a run() helper. run() joins PYRAHOP_RUN_EXE, the arguments and "2>&1" into one command and runs it with popen. It reads the output in 4096-byte chunks and turns the status from pclose into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. There is also temp_dir(), which removes and recreates <temp>/pyrahop-test-<name> and symlinks every .pcm from PYRAHOP_RUN_DIR into it. The attract-mode tests and the high-score tests carry nearly the same code. They also have their own field_after parsers, and one of those has a quoted_key workaround because GCC 12 gives a false warning on "text" + string.

The cause is plain duplication with no common home for it. I want one header-only helper in the run_support namespace. It needs a scratch directory, a sample-linking step, a run directory that combines the two, a RunResult with status and output, and run_program(args, cwd) built with += to avoid the GCC warning. It also needs trace_field and a trace reader for the tests that parse traces. A header with inline functions fits, since these are test-only helpers that need PYRAHOP_RUN_EXE and PYRAHOP_RUN_DIR, and those macros are defined for each test target. I considered a small library, but that would need build wiring for very little gain.

There is a naming difference to handle. The attract tests add the process id to the directory name, so test processes running side by side never share a directory. This file never did that. Its directories are plain pyrahop-test-<name>. To keep this file behaving the same, I make the pid suffix an option, Pid::kAdded or Pid::kNone. temp_dir here passes kNone and builds the name as "pyrahop-test-" plus name. Changing the default for everyone would silently change paths, and nothing asks for that. With kNone, runs of this test in parallel could still clash as they always could. I leave that as it is.

Linking samples gets one new rule. A sample already in the directory is skipped rather than causing an error, and an except list lets a caller leave chosen samples out. Neither matters here, since the directory is fresh and temp_dir excludes nothing, but the high-score tests probably need the option. The result type keeps status defaulting to -1 and output holding stderr and stdout together, so the exit-code checks here (0, and 2 for bad input) read the same way.

In this file, Result becomes RunResult and run becomes run_program through using-declarations. The now-unused includes go: sys/wait.h, array, cstdio. filesystem, fstream and sstream stay for the test bodies. In the other files, ProgramRun derives from RunResult and adds ticks, and the field_after parsers give way to trace_field with -9999 as the value for a missing key. The high-score file's Tick uses long for score, so trace_field should return int64_t and let each caller narrow. Its fresh_dir is probably where the except list gets used. That still needs a look when I touch that file.

The existing runner tests pin this down well. They cover identical hashes across two runs, one trace object per tick, Esc ending the program on release, screenshots written at ticks 5 and 20, and exit status 2 for a bad key name, a missing directory, a missing script and a bad --frames value, with clear messages checked for the first two. All of these must pass unchanged. The attract and high-score tests check that trace parsing still gives the same tick values.